The redis fan-out benchmark reports only receipt latency. It does not show how much CPU redis-server spends delivering each copy of a published message. We want the text summary to show redis-server's CPU cost per copy, in microseconds, when the server's process is known. That gives a baseline to compare against the other fan-out scenarios.

Today the console summary in main prints the median, p99, max and min of the last-receipt latency. After that it prints a note for any publish whose PUBLISH answered a receiver count different from the subscriber count. The run now records redis-server's CPU time, in ms, from each send to its last receipt, but only when a server pid is given. So the summary needs to turn that into a per-copy figure. I divide each publish's CPU milliseconds by the subscriber count and multiply by 1000 to get microseconds per copy. Then I reuse Summarize and print the median and max. This follows the JSON report, which does the same conversion for its cpu_us_per_copy field.

When no pid is given, cpu_ms is empty. The line must then be skipped entirely, rather than printed with zeros, which a test run without the pid would otherwise show. Dividing by options->subscribers assumes every subscriber got the copy. That seems fine, because the receivers note that follows already flags any shortfall. Summarize's fields are named *_ms, but here they hold microseconds. That is unclear but harmless.